The test SSH server used in our SFTP tests can only be tuned through its SFTP subsystem options, so there is no way to run tests against an sshd with other settings, such as one allowing a single session per connection. Mirroring files to such a server needs to be checked, because it must still deliver every file. The test server should accept arbitrary extra sshd configuration lines.

Today PrivateSshServer takes only sftpOptions and passes them to prepare(). prepare() writes an sshd configuration whose last line is "Subsystem sftp internal-sftp " followed by those options. Nothing else in that file can be set from the caller. The SFTP volume is about to spread the files of an execution over several sessions that share one connection. So I need a test server that refuses extra sessions, which means a "MaxSessions 1" line in its configuration. Putting that into sftpOptions would only extend the Subsystem line, so I need a separate parameter.

I'll add a second string, serverOptions, to the constructor and to prepare(). It goes into the configuration on its own line after the Subsystem line, and can hold several newline-separated directives. It defaults to empty in the header, so existing callers keep compiling. With the default, the configuration just ends with one extra blank line, which sshd should probably ignore. Any directives passed here are added as they are. The header comment should give "MaxSessions 1" as an example. The new mirror test builds the server with an empty sftpOptions and "MaxSessions 1", copies twelve files, checks each file's content on the server, and then checks that a second compare finds nothing to do.